Reading large documents is slow, and much of the cost is in packing point, polygon and uv lists. Every number inside an entry is first turned into a full JSON value and pushed onto a JSON array, only to be read back out when the entry is committed. Numbers should be handled without building a JSON value for each one. Behaviour must not change. Well-formed entries pack as before. Any list that leaves the usual shape must still come back as a tree identical to what was read, with integers, unsigned integers and reals each keeping their kind.

Today the SAX handler wraps every integer, unsigned or float it receives in a JsonTree and hands it to ListPacker::number by move. The packer appends it to entry_, or to corner_ for a uv corner, and a finished corner is copied into entry_ as a nested array. commitEntry then reads those values back with get<double> and get<int64_t>, using the free helpers isInt32 and isReal32. If the list is abandoned, openTree hands back entry_ and corner_ as they were read. Every coordinate therefore costs at least one JSON value, and uv corners cost an extra array copy. This happens for every entry in lists that can hold huge numbers of them.

The entries this packer accepts are tiny and bounded. A point has three numbers, a polygon three or four indices, and a uv entry three or four corners of two or three numbers each. So I will hold the entry in fixed arrays of a small number type that records which parse callback produced it. That type is an integer, an unsigned integer or a real, with counts alongside. The limits are four numbers, four corners and three numbers per corner. I considered keeping JsonTree and only reusing its storage, which begin already tries to do. But the per-number value construction is the cost itself, so a plain tagged struct is the better fit. The handler's three number callbacks build the struct directly. When a number is not taken, addNumber turns it into a tree with tree() before placing it.

Entries that do not fit change when the packer gives up. The old packer accepted any count and let commitEntry reject bad shapes. Now number refuses a fifth number at level 2 and a fourth number in a uv corner. startArray refuses a fifth uv corner. After a refusal the handler unpacks through openTree and places the refused value itself, so nothing is lost. openTree must rebuild the open entry and the open corner from the stored numbers. The open corner is at index cornerCount_, which the guard in startArray keeps in range. A bare number at level 2 of a uv list, or at level 1, is still refused. Level 3 only happens for uvs.

The conversions must match the JSON library exactly. asReal converts integer and unsigned values to double as get<double> would, so points still accept integer coordinates. isInt32 keeps the old rule. An unsigned value must not exceed the int32 maximum, an integer must sit within the int32 range, and a real is never an index. Polygon indices read from unsigned values go through int64 before narrowing. tree() must return number_integer_t, number_unsigned_t or number_float_t according to the kind. That way a fallback tree prints 1, 1u-style unsigned values and 1.0 exactly as before.

Other pieces change along with this. begin no longer prepares arrays, but startArray at level 1 must reset numberCount_ and cornerCount_, and opening a corner must zero its size. The old free isInt32 goes away, and isReal32 and vectorOf take the new type, vectorOf with an explicit corner size. The header gains the struct, the bounds and the private entryTree and cornerTree helpers. I should also check that the caller in the handler has no other place that relies on the packer owning JsonTree values.

Tests should cover normal points, triangles, quads and uv entries packing as before, including uvs with two- and three-number corners. They should also cover fallbacks that round-trip exactly. That means a polygon with five indices, a point with four numbers, a uv corner with four numbers, a uv entry with five corners, and a list abandoned in the middle of a corner. Each should check that number kinds survive. Also needed are a polygon index from an unsigned value just above the int32 maximum, a negative index, a real index, and a point coordinate outside float range.